Scripts cannot use the string, word, arithmetic or Japanese text commands because the runtime never registers those command families at startup. They should be available alongside flow and diagnostics. Word commands in particular must work even when they remove the word they are running under.

Today RegisterLibraries adds only the flow, diagnostic, core variable and startup families. The string, word, arithmetic and Japanese families exist in their own headers but are never handed to TKiruBase::AddLibrary, so none of their commands can be reached by name. I add the includes for core/commands.h, text/japanese.h and text/string_commands.h, and register the four families after diagnostics and before the core variable and startup libraries. That keeps the existing relative order intact, and everything is registered before startup.

The word family is the risky one. A word command can remove a word that the dispatcher or an enclosing run still holds, including its own name, and THash::RemoveExact would then delete the node outright. Adding dispatch and run depth counters around Dispatch and RunLoop helps. So does having the words table park removed nodes until the outermost run reaches a statement boundary with no dispatch in progress. That is sturdier than making every word command copy what it needs before removing anything. Tests should check that each family's commands resolve, that a command removing its own name completes cleanly, and that parked nodes are released at that boundary and on Clear.